The reply-time window only offers a Modbus RTU on/off checkbox, so captures of other protocols can only be split by idle gaps and carry no check results. Users want to pick the framing protocol, including those defined in VXProto.ini, and see frames whose check is bad coloured in the table.

The screenshot tool opens modbus.vxm, opens the analysis window through mn_Tool_Analysis, finds the chkModbus checkbox inside frmAnalysis and ticks it so that the frames picture shows the Modbus columns. Once the window replaces that checkbox with a protocol combo box named cmbProtocol, offering the built-in choices plus the VXProto.ini protocols, the lookup for chkModbus will no longer find the control it needs. The shooter should therefore select the Modbus protocol by choosing "modbus-rtu" in cmbProtocol, which is also how a user would now get the same view.

I pick the entry by its text rather than by its index, because the list of protocols changes depending on what VXProto.ini provides and setProtocols can fill it in later. The QCheckBox include goes away since nothing here uses it anymore. The resize and the Framed save stay as they are. The window tests will make the same switch, and there the Modbus row and column counts pin down whether the choice took effect.